The letterbox bars around the presented picture take on whatever clear colour the scenes last set, so they change colour from scene to scene instead of staying black. They should always be black, and the scenes' own clear colour must be left untouched for their next frame.

PresentPicture binds the default framebuffer and calls glClear on the colour buffer every frame, so that whatever a resize uncovers is defined. It then blits the picture into the rect from game::FitPicture. That glClear uses the current GL clear colour, which is global state the scenes set for their own clears. So the bars come out in the last scene's clear colour. The bars need to be black no matter what a scene chose.

I considered having the scenes set their clear colour before every clear. That spreads the fix across code I'd still need to check, so I keep it local instead. I read GL_COLOR_CLEAR_VALUE with glGetFloatv, set opaque black, clear, and then restore the saved four values. That way, scene code that sets its clear colour once still works. A test should check two things: the bar pixels outside the fitted rect read back as black after a scene clears to a non-black colour, and GL_COLOR_CLEAR_VALUE is unchanged after PresentPicture returns.